The script checker has no time limit. A script that crawls through virtual time, such as a loop pausing a millisecond at a time, can make a check run for days, because every way of every IF gets its own run. Checks should end soon after a real-time budget runs out and report how far they got. A missing temporary folder should give a finding, not a crash.

Today CheckScript runs the script once, then once more for each way of each IF it reaches, up to kMaxRuns. Each run is halted by HeadlessProgram::kRunTimeLimitMs and the busy-line count, and both of those measure the script's own progress, not wall-clock time. So a loop that pauses in small virtual steps holds each run for a long time, and that cost is multiplied by the number of runs. My plan is to pass a RunBudget through Explorer into HaltPast, so the interpreter can stop mid-run, and to also stop the exploration loop once budget.Exhausted(). I'm not adding a smaller run count or lowering busyLines, because neither bounds real time. The lines no run reached are still linted as before, so a stopped check still reads the whole script.

In the header I'll declare CheckScriptWithin, which returns a CheckOutcome recording whether the check completed, how many lines it reached, and the total line count. I'll also declare IncompleteCheckText, which tells the user how far the check got. CheckScript keeps its current signature and runs with an unlimited budget. If ScratchProgramFolder is not Valid, the check returns error 75 on line 0 and is marked incomplete, instead of throwing. Tests should pin down two things. First, with TMPDIR pointing at a missing folder, the CLI still reports the pause finding and exits with status 1. Second, the crawl script under a short budget ends promptly, is reported incomplete, and still flags "not a command".